The fake USB logger device keeps one stream running across the host's readers. When a server's buffer ends and it frees its transfers, its next read continues mid-stream, sometimes mid-frame, and does not start fresh. Once the host's reader on an IN endpoint is gone, the next read should begin a new stream: a whole frame whose counter is 1.

Today the fake bus tracks each transfer in a TransferState keyed in bus.transfers, with its ready flag and deadline, but nothing about which device and endpoint it last read. So when the host frees its transfers, the device model cannot tell that its reader is gone. The logger's m_counter and m_position just carry on, as they would over the device's whole life. A real device restarts its stream for a new reader, and a server that frees its pool and reallocates would see that. I record in TransferState the device and IN endpoint (endpoint bit 0x80) at submit time. I also add a NoReaderLeft helper declared beside ServePending, so the free path can ask whether any remaining transfer still reads that endpoint.

I key the reset on "last transfer freed", not on every free or cancel. A server keeps a pool of several transfers, and freeing one of them must not restart the stream. The device model gets a virtual ReaderGone hook that does nothing by default. The logger overrides it for 0x81 to reset the counter and position, while the scripted breaks keep counting. The state has to be copied before the erase, because the entry is gone afterwards. The existing test has to keep one reader transfer so the stream is not reset between frames. A new test should check three things. Freeing one of two readers keeps the stream going. A split half-frame still comes through. After both are freed, the next read starts again at counter 1 with a whole frame.